The command-line tests only exercise a File To Burn in S-records and TI hex. Other image formats the tool accepts get no end-to-end check. These are Intel hex, Tektronix, extended Tektronix, TI-tagged, TI-TXT, ELF and raw binary with an image offset. A format-specific reader could drift and nobody would notice. I want a test that writes one image in each of those forms, names it in the document's File To Burn and runs a program operation. It should confirm that every form leaves identical flash contents. It should also confirm that an ELF given on the command line is programmed and not sent as user data.

Right now the simulated board can only produce S-records, through `WriteSRecords`, TI hex and Code Composer data. `WriteSRecords` builds the srec_cat argument list with the Motorola output options built in and runs srec_cat through its own `QProcess`. Any other format would need another copy of that plumbing. So the first step is to split the piece-gathering part into `WriteWithSrecCat`, which takes the output options as a list. The process handling moves into `RunTool`, which runs in the board's folder and fails the test on a bad exit. `WriteSRecords` then becomes a thin caller. A single `WriteImage(name, pieces, form)` can dispatch to srec_cat for Intel, Tektronix, extended Tektronix, TI-tagged and TI-TXT. ELF needs the ARM cross compiler and a linker script with one section and segment per piece. Binary is just the bytes from the first piece's address on, with gaps filled with 0xFF.

For the test itself I use a 64x board with `flash_base = 0x8000` and `flash_size = 0x4000`. I write two random pieces, one at 0x10 into flash and one at 0x1800, so there is an erased gap between them. The expected flash comes from `Expected(pieces, kBase, 1, kFlashBytes)`. For every form the config line `1018` carries the image offset. That is "0" for everything except binary, whose data starts at the first piece, so it gets 0x10 relative to the flash base.

One edge case is that several forms share the name `image.hex`. Rewriting the file before each case keeps them independent. `SCOPED_TRACE` on the form makes a failing iteration identifiable. Each run must exit with 0, and the flash hex must match the expected hex.

Finally, passing `-e image.elf` on the command line, with a placeholder File To Burn, must program the same flash and leave `UserData()` empty. That pins down that an ELF is treated as an image and not as user data. Whether the program operation already handles every format is what the test will tell me. I will probably need to look at the reader for each format afterwards.